The live preview always renders at 100 × 100. That is too coarse to judge detail in the generated image, and there is no way to get a full-size image out of the editor except the small preview. Users want two things. The first is to pick a larger preview resolution from the View menu and have the preview regenerate at that size. The second is a File menu command to export a PNG at a chosen size.

Today EditorShell::StartUp builds raster_ as a 100 × 100 SelectableRaster. The generation handoff's worker keeps its own raster, and nothing ever resizes it, so the preview is fixed at that size. The UI struct now carries a previewSize that the View menu sets, but the shell never acts on it. I'll keep a previewSize_ member holding the size the worker was last given. In FrameUpdate, before PostSnapshot, I compare it against ui_.previewSize. When they differ I call handoff_.SetRasterSize and set document_.queueDirty so a snapshot is posted. Without that, the new size would sit unused until the user next edits the queue. I'm not resizing the raster from the UI thread. The worker owns it under rasterMutex and rebuilds it at the start of its next pass, copying the thread count across, so I avoid locking around a running generation.

A 400 × 400 generation is much heavier, so I'll set raster_'s threads to hardware_concurrency, with a floor of 1 because that call can return 0. The worker carries that setting across resizes, but only if it actually reaches the handoff's raster, and I should check that. The exporter runs in the background like the gallery, so ShutDown has to stop it beside gallery.Stop, before the UI is torn down. A test should switch the size and check that the next generation's raster has the new dimensions and that a generation is triggered even with no edit.